The engine thread tests repeat the same setup in several places. A WAV file is written and then opened again on the next line. The probe unit builds its input and output bus arrays with two nearly identical nested expressions. Some one-line statements also break the formatting the rest of the test code uses.

I want these tests shorter and more uniform with the other engine tests, and their behaviour should stay exactly the same. That means the same signals, rates, file names, graph wiring and assertions. Less repetition makes the real intent of each test easier to read.

Today the `ProbeUnit` constructor creates `inputs_` and `outputs_` with two copies of one expression. Each copy makes a shared `AUAudioUnitBusArray` holding a single `AUAudioUnitBus` in the standard 48 kHz stereo format, and the only difference is the bus type. The tests show a similar pattern. `RewiringAndReschedulingWhileRenderingAllocateNothingOnTheRenderThread` calls `writeWav` for "tone.wav" and then `openFile` on the same path, and does the same again for "tone44.wav". `NullOutputFallbackRealTimeCompletionsAndNoOutputAtAll` does it for "short.wav". Every time, the path is stated twice and the write and the open sit apart from each other.

The shared test header is gaining a `wavFile(path, channels, rate)` helper that does the write and the open in one call, and the audio file tests and offline engine tests are moving to it. This file should follow, so every engine test reads the same way. Each write-then-open pair becomes a single `wavFile` call with the same path, the same channel vectors and the same rate. The sines, frame counts and rates all stay as they are.

For the probe unit, I'll add a private static helper, `stereoBus(AUAudioUnitBusType)`, that returns the bus array, and call it twice in the member initialiser list. I could write a local lambda in the constructor, but it can't be used in a member initialiser, so it would need a delegating constructor or a body assignment. A free function in the anonymous namespace would also work, but a private static member keeps the helper next to the members it feeds. It can be static because it uses nothing but its parameter. The format is still built once per bus, so input and output do not share an `AVAudioFormat` instance, which matches the current behaviour.

Ordering deserves a look. In the rewiring test the file is written today before `OfflineEngine rig` is built. After the change it is written just after the rig is built. The rig's constructor enables manual rendering and attaches its player, and none of that should depend on a file on disk, so moving the write is harmless. The 44.1 kHz file was already written midway through the test, right before its player is attached, and it stays in that spot. I'm not switching this test to `OfflineEngine::play`. Its player feeds a limiter and schedules through a custom looping completion, so the helper's direct player-to-mixer connection would not match.

The remaining edits are formatting only. A one-line `if` body in the `loop` lambda gets its statement on its own line, which matches how the other files are being formatted. The two `std::atomic<bool>` declarations, `completed` and `onMainOrCaller`, are merged into one declaration with the same initial values.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The rewiring test must still render without allocating on the render thread, and both files must still convert rates through the mixer. The null-output test must still see a two-channel format and its completion on the caller's thread or the main thread. If those pass unchanged under the null driver, the refactor has kept the behaviour.